The data source panel's "view series" button carries its own copy of the rules for viewing a batch series. These rules are: do nothing in Manual mode, ask the user to pick a series when none is chosen, and open the value box for a chosen series. The rules should live in one shared batch-binding place so the button behaves the same as everywhere else. Tests should cover both the no-selection message and viewing a picked series.

Right now the viewSeriesWanted lambda in PropertyPanelHost::wireItemPanels does the whole job itself. It reads Data_source_type's text and returns on "Manual". It trims Batch_Series's text and shows "Please select the series." when that text is empty or "<--Select-->". It calls Open_Series_Value_Box only for "Series" and only when that callback is set. That is batch-binding logic sitting in a panel host. Keeping it inline means every other place that views a series has to repeat the same checks.

I'll move the decision into a static function on Batch_Binding, declared in data/BatchBinding.h, and pass it the raw combo texts and the Open_Series_Value_Box callback. Passing plain strings and the callback keeps the binding code free of panel widgets. The lambda becomes a single forwarding call. The function has to keep the same edge cases: Manual is a no-op, the text is trimmed, the placeholder counts as no choice, and a null callback is tolerated. The test clicks view_series_btn before any series is chosen and expects the message and no callback call. After "Names" is bound, it expects the callback to get "Names".